Several test fixtures each build a scratch card folder under /media/<user>/CARD by hand: they look up the user, create the folders, remember whether the user folder was new, and on teardown unmount and remove everything. The copies can drift, and a mistake in one can leave a mount or folder behind on the machine. Every fixture should get this folder from one shared place that always cleans up after itself.

Right now SetUp calls getpwuid(getuid()) and falls back to "root" when there is no account entry. It builds user_ and card_, sets madeUserFolder_ if the user folder did not exist, and runs create_directories. TearDown, after bus().stopFakes(), detaches any mount with umount2(MNT_DETACH), then removes card_ and, only when madeUserFolder_ is set, the user folder. A sibling fixture does the same but unmounts through its own unmount(). That is two copies of the same lifecycle, and the test-helper header already collects other duplicated setup, such as the new pictureItem and listedFolderItem builders.

I will keep the folder in a std::optional<vistel::test::MediaCardFolder>. SetUp will emplace it and take card_ from path(), and TearDown will reset it before CatalogueTest::TearDown. Using an object whose lifetime is the folder's puts cleanup in one destructor. The order stays the same: stopFakes first, then reset. The helper itself still needs checking. It must keep the "root" fallback, remove the user folder only if it created it, and detach a live mount before removing anything, or the removal of a mounted card folder will fail. A test should show that after teardown neither the card folder nor a user folder the helper created is left behind, even when a tmpfs is still mounted.